A note body stored longer than the text limit loads whole, but pasting or composing with an input method into it cuts existing text. The overflow trim measures against the limit, so the whole oversize amount gets removed. Such a body should take no new text and keep everything it already held, while the user can still shorten it.

Right now trimOverflow computes excess as textLength() minus kTextLimit and cuts that many characters back from the insertion end. The insertion paths, inputMethodEvent and insertFromMimeData, let QTextEdit insert first and trim afterwards. When a body already exceeds the limit, the excess includes the pre-existing overflow as well as the new text. Trimming back from the cursor then eats into characters that were there before the paste. The fix is to pass the length measured before the insertion and cap against std::max(kTextLimit, lengthBefore). A body over the limit may then not grow, but it never shrinks because of an insert. I considered refusing the insert outright when room() is zero. Trimming afterwards keeps a single code path and keeps the cut inside the same undo step, so I'd rather widen the cap. The header declaration and its comment need the new parameter too.

The existing test loads a 2,000,000-character all-'x' body and types at position 5. It should also paste text there, then check that the length is still 2,000,000 and that no non-'x' character is found. That pins down both no growth and no loss of original content.